Test doubles for the platform interfaces are copied again and again. The benchmark helper header, the fuzz harness, the test helpers and a couple of benchmark files each define their own silent Ui and settings store. There should be one shared set that all of them use, so the copies stop drifting apart.

Right now this delete benchmark builds its App from bench::NullUi and bench::NoSettings, which the generator header declares. NoSettings throws away every Set and returns the fallback. Elsewhere there is MapSettings in the generator source, a private Settings class in a save benchmark, SilentUi and NoSettings in the fuzz harness, and MemorySettings in the test helpers. All of them are near-identical. I'm moving a NullUi and MemorySettings into a platform header, platform/Null.h, and having the generator header include it instead of Ui.h and SettingsStore.h. Then this file just uses the unqualified names from the velmora namespace. I pick MemorySettings over a do-nothing store because some callers, like WriteDatabases, need Set to stick.

That is a small behaviour change here: a Set during a benchmark iteration now holds its value where it used to be dropped. That probably doesn't matter for delete timings, but I'll check that nothing reads back a setting it expects to stay default. The test helper's MemorySettings had Has and Key, so the shared one needs those too, or the tests need another look. The Generate.h include also moves into sorted order. Compiling every bench, fuzz and test target is the real check.